Some spots in the brand, ingredient and USDA nutrient-walk code do not match the project's formatter. The brandChildren initializer list has its second column out of line. The argument to usda::openUsdaFoods packs several fields onto one line. A few calls wrap at different points than the formatter would pick. Running the formatter over these files now produces changes, which adds noise to unrelated reviews and hides real edits. The wanted result is that these files already match formatter output. The program must behave exactly as it does now: same strings, same callbacks, same order of fields.

In brandChildren, the ChildSpec initializer list is laid out in two columns. The left-hand entries such as {"OK_BUTTON", 0, ObjectKind::Button} are padded to one width, but the formatter aligns the second column further right. In BrandInformationWindow::usdaNutrients, the braced argument to usda::openUsdaFoods starts on the same line as user_. The prompt text and words also share a line, with the lambda indented under them. The same packing appears in IngredientInformationWindow::usdaNutrients, where the formatText call and name sit together. Neither matches what the formatter produces once one element has to break.

I am fixing this by reformatting, not by restructuring the code. I could pull the lambda into a named local or build the openUsdaFoods argument as a separate variable. That would change more than layout and make review harder. So I keep every token the same and change only whitespace and line breaks. In the brand file, user_ and each field of the braced argument go on their own lines. The padding in brandChildren widens so that the second column lines up. In the other files, I rewrap the tables_.brands.save assignment, the formatText call in askNext, and the make_shared<Walk> line in walkNutrientGaps where the formatter would break them.

The risk is accidentally changing a token. Examples would be dropping the trailing {} field, reordering the lambda captures alive and brand = *current, or touching the "USDA " / ": " prefix stripping. I will compare token streams before and after to confirm they match. No behavioral test is needed. The useful check is that the formatter, run over these files, reports nothing further to change and the build still compiles.